When a PSD's header and sections are lost, the rebuild trusts the image-data position reached by walking the sections. On zeroed or damaged files that position is often wrong: empty sections chain onto a raw word, and raw rows prove nothing. The result is a wrong shape, or pixels taken from garbage. The rebuild should still locate an RLE composite from its count table alone when one is present in the file.

Today Rebuild hands map.image_data straight to RebuildHeader, and FindComposite returns the claimed place whenever CheckClaimed reports Whole, Cut or Followed. Cut raw rows count too. Zeroed bytes read as one empty section after another and end on a raw word, so a raw claim "fits" by accident. A genuine RLE composite elsewhere in the file is never considered. ShapeFromRle has a related weakness: a 4-byte table read as 2-byte entries often seems to add up, and it is kept whenever entries is nonzero, even if its rows don't decode.

I'll declare a scan in this header that looks for an RLE word followed by a count table. MeasureCountTable must say the table reaches the file's end, and its first rows, up to eight, must decode to one length. Rebuild tries the claimed place first only if its word is 1–3. Otherwise it tries the scanned place, and falls back to the claim last. FindComposite stops accepting cut raw rows ahead of a count table or zlib stream found from the end. ShapeFromRle moves on to the other entry width when rows don't measure. Tests: a zeroed-sections file with an RLE composite, and a PSB 4-byte table.